A disconnect fault set to cut the line before the first answer byte, with no pause, is untested and probably crashes the simulator. The meter should unplug cleanly, log the command, and reappear at a new device path without the client seeing any bytes.

When pump() decides to unplug, it calls unplug() directly. pump() can run inside the read notifier's slot, and unplugging resets that notifier. With a zero-pause disconnect before the first byte, the unplug happens while the notifier is still handling its signal. I plan to defer the unplug with a queued call. A pending flag makes pump() return early until then, and the notifier is disabled meanwhile. unplug() clears the flag and returns if the master is already closed. close() clears the flag too.

The test should use a zero-delay disconnect and pin down four things: the client reads nothing, the port reports an error, the link moves to the new sim.devicePath(), and the frame count reaches 3. The test file already declares the fault as a metatype, so Q_DECLARE_METATYPE(MeterFault) moves beside the struct in its header rather than staying in the test file.